In the order window, pressing Tab from the search box should go to the menu list, then the order grid, then the customer name field. Right now Tab gets stuck stepping through the grid's cells. Keyboard-only cashiers need Tab to leave the grid, while the arrow keys move between cells.

chainTabOrder in OrderWindow puts every control, the grid included, on StrongFocus and links neighbours with QWidget::setTabOrder. But gridView_ is an item view, and item views handle Tab themselves by default: it moves to the next cell instead of passing focus on. So the order set by setTabOrder never gets past the grid. I could give the grid an event filter for Tab, but turning off tab-key navigation on the view is the intended switch, and the arrow keys still move between cells. The search box tooltip is also worded awkwardly, so I'm rewording it to explain Enter, ↓ and F2.

The test should pin the exact route. Starting from searchBox after the quantity step, three Tab presses should land on menuList, orderGrid and customerNameEdit in that order, each checked by objectName. F12 then goes to whichever widget has focus now, instead of always to the search box. That shows saving works from a field past the grid, probably through a window-wide shortcut.